Several parts of the program each keep their own private helper that turns a byte count into decimal text, and one place does the conversion inline with a cast. These copies need to go. Every place that shows a transfer byte count should use one shared conversion, so the cast and the assumption behind it live in a single spot.

In this file an anonymous-namespace Decimal(std::uint32_t) wraps IntToDecimal with a cast to std::int32_t. It is used for the received-bytes pane in the ReceivedEvent handler and for the sent pane on a ProgressEvent kUpdate. The receive engine has the same uint32 helper. The send path has a size_t variant whose comment says blocks are at most 65,536 bytes. CountLine casts inline. That is four spellings of one narrowing with no common justification. I'll add CountToDecimal(std::size_t) next to IntToDecimal in the shared text helpers, with the header now including <cstddef>. Its comment will say transfer byte counts stay far below 2^31. Every caller then uses it, and the local copies go away.

Taking size_t rather than uint32_t lets both the uint32 callers and the send path's size_t counts pass straight through. The output for any count under 2^31 is unchanged. Counts at or above 2^31 would come out negative, exactly as before, and that assumption is now stated once instead of implied in each copy. A test should pin CountToDecimal(0) to "0", check 65536 and a mid-range value, and compare a few results with IntToDecimal.